Several source files have drifted from the project's formatting conventions. Some places have stray double blank lines. Some trailing comments on constant blocks no longer line up. Some one-line function bodies and long calls run past the line width, while other short bodies are wrapped for no reason. I want the code brought back to one consistent style so it reads evenly and future changes produce clean, reviewable diffs.

In this header, a namespace closes and is followed by two blank lines, where one is the norm. Below that, the offsets inside the class (LineOrder, TrunkOrder, DepartmentBits, TrunkBundleBits, LineBundleBits, RingingLists) carry trailing comments aligned to one column. PhoneReferenceArea's longer name pushes its comment further right, so the block looks ragged. This is the same drift seen in other files: one-line bodies such as Shift, FieldByteOffset, Older and RowCount, some long calls, an include order and an array initializer.

I would rather run the formatter over the affected files than hand-align them. That way the result follows the configured column limit and alignment rules, and it stays stable on the next run. For this file, that means dropping the extra blank line and realigning every comment in the constant block to the PhoneReferenceArea column. The values and comment text stay untouched. Nothing should change in behaviour, so the existing build and tests passing unchanged is the check. I would also confirm that a second formatter pass leaves the files identical.